The D3D view widget redraws nonstop. Each painted frame schedules the next one, so an editor window left alone keeps a CPU core busy. Tools such as the junction editor need a way to draw only when something changes or a redraw is asked for. Continuous drawing stays the default.

Right now paintGL runs RenderFrame, bumps FrameCount and then calls update() unconditionally. That unconditional update is the idle loop: every frame queues the next one as soon as it is shown. The loop only stops when no render frame is set. That is fine for a game-like view, but an editor that mostly sits still burns a core for nothing. I'll add a Continuous flag, true by default so existing users keep their behaviour. paintGL only re-queues when the flag is on. SetContinuousFrames sets the flag and calls update() when it turns on, so the loop restarts right away. RequestFrame is a thin update() for on-demand redraws. Window-system expose and resize events still trigger paints through Qt.

A test should turn continuous frames off before showing the widget and wait for the first frame. It should then pump events and check that FramesRendered stays put. Last, it should call RequestFrame and see the count grow. Callers like the editor window will need to request frames after their own edits and timer ticks, which still needs a look.